When voice adaptation runs past its time limit or the user stops it, the SphinxTrain programs that the model checker started keep running in the background. They burn CPU on work whose result nobody will read. They should end together with the adaptation.

Right now adaptVoice starts the model checker as a child, duplicates its output descriptor, and calls waitFor with adaptationLimit and the stop descriptor. If waitFor reports that the checker has not ended, the code goes on to read the summary line and return. Whatever ChildProcess does on timeout or stop probably reaches only the checker itself. The SphinxTrain tools it launched are grandchildren, so they survive and keep crunching until they finish on their own.

I'll take the child's pid before waiting. If waitFor comes back without an ending, I send SIGKILL to the negative pid, which hits the whole process group. That depends on the checker leading its own group. ChildProcess still needs a look to confirm it calls setpgid or setsid, because otherwise the negative pid names no group and the kill fails. Killing the group is more reliable than chasing individual descendants, and it needs the added signal.h include. A test should stop adaptation midway and check that no SphinxTrain programs remain running.